The window answers each hello by broadcast, and today the only limit on those answers is per source address. A host that sends hellos from ever new or forged addresses gets a fresh burst for each one, so it can make every copy on the LAN broadcast about as fast as it sends. There should also be a cap on answers over all addresses, while each address keeps its own smaller share so one busy host cannot use up the whole budget. Tests and the hello storm bench need to reflect this.

Right now `HelloAnswerBudget::Admit` looks up the sender's entry in a bounded table, refills that entry's token bucket from the time elapsed, and answers if at least one token is left. An address that drops out of the table, or one never heard before, starts with a full `answerBurst`. Nothing ties the addresses together. A storm of distinct sources therefore gets answered in full, and that is the amplification I want to close.

I'll add one more token bucket over all hellos next to the per-address ones. I'll pull the refill logic, including the guard that a clock standing still or stepping back adds nothing, into a small bucket type used both per source and for the overall bucket. A hello is answered only when both buckets hold a token. A refusal by either takes nothing from the other, so a hello blocked by its address does not drain the shared budget, and the reverse holds too. Lowering the per-address burst or shrinking the table would not help, because forged addresses always arrive fresh. `Limits` gains two overall fields, and the default is 5 a second with 10 at once.

Anything that builds `Limits` positionally has to change. The traffic test should give the overall bucket a huge allowance so it still checks only the per-address behaviour. The storm bench sends hellos from many addresses, so it can no longer require an answer per hello. It should still count answers, but judge loss only by what reaches the roster.

The budget test should pin down several cases. The per-address limits still apply while the overall bucket has room. Once the overall bucket is empty, an address just put back into the table with a full bucket is refused anyway, and so is a brand new one. After time passes, the overall refill lets answers through again. The sequence should also cover eviction order, where a refused hello still counts as heard, so that a returning address adds nothing to the overall budget.